Saving a format that contains newly added elements throws away the whole undo history, so a user who saves mid-session can no longer step back through earlier layout work. Saving should keep the history and have it keep working on the saved elements, for both "保存格式" and "另存格式". The designer also needs a way to add an element at the spot right-clicked on the canvas, with a choice of element kind. The list of formats also needs to be able to sit beside the canvas without the panes or the canvas width calculations going wrong when the window or central area is resized.

Today `SaveFormat` scans `mDocument.ElementRows()` for any row whose `mWorkspace.table.Id(row)` is negative, meaning an element that has only a temporary ID. It calls `Library().SaveCurrentFormat(mWorkspace)`, and if any such row existed it clears the whole undo stack before `MarkSaved()`. The reason is sound: the save gives those elements real IDs, and recorded steps that still name the temporary IDs would point at nothing. But the fix is blunt. One new element costs the user every step they recorded, and "另存格式" does the same save without even that check.

My plan is to move saving into the document as `FormatDocument::Save`, which takes the actual save as a callback. It notes the IDs of the element rows before saving and runs the save. It then pairs each row's old ID with its new one by position, on the understanding that a save rewrites rows in place. Each `ElementCommand` on the stack, including child commands, is repointed through that map. The selection is translated the same way, and the stack is marked clean. `SaveFormat` and the "另存格式" item then become one call each, passing `SaveCurrentFormat` or `SaveFormatAs`. I prefer this to the approach the old code implies, detecting temporary IDs and dropping history, because that always loses work. It is also better than stopping saves from renumbering, since the IDs come from the library. If the save returns false, nothing is remapped and the stack is not set clean, which matches the old early return. One thing still needs a look: pairing by position only holds if the library keeps the same row order. I should confirm this for both save paths.

The element-table wiring moves out of this file. The double-click connection to `EditElementProperties` and the method body go to a separate designer file behind `BuildDesignerParts`, together with the box context menu, row deletion on the element page and the format list panel. That is why the property-windows include gives way to `LayoutCommands.h` here. The header keeps `EditElementProperties` public, because the "设置内容框" menu entry needs it as well as the table.

For adding at a point, `BuildCommands` gives the bill menu an `addElementAt` hook. It converts the widget point with `WidgetPlace::ToTwipsX/Y` and calls `mLayoutCommands->AddElementAt`, which asks for one of the listed kinds. The menu also gets a `locked` hook backed by `mCanvas->Locked()`, so it can probably hold back editing entries while the canvas is locked.

The format list is the layout problem. `resizeEvent` currently lays out from `WidgetPlace::PlaceTwips(*this)`, which knows nothing of a docked panel. I am putting that into a `RelayOut` that leaves out the panel's width. Both `resizeEvent` and a resize of `centralWidget()`, caught in `eventFilter`, call it, each guarded by `mLoaded` as before. `ShowFormatName` also refreshes the panel, so a rename or a newly opened format shows up there. `FrameWidthTwips` has to stop using `mCanvasFrame->width()`, because the frame's width no longer matches the drawing width once a panel sits beside it. It uses `mCanvas->ReferenceWidth()` instead.

Tests should cover several cases. Add an element, save, then undo and redo: the element's step should still act on it under its new ID, the selection should carry the new ID, and the stack should be clean. A failed save should leave the history and the IDs alone and the stack not clean. "另存格式" should behave like "保存格式". `AddElementAt` should return -1 and add nothing when the kind choice is cancelled, and add the chosen kind at the given twips otherwise.